Several lines in the benchmark file run past the column limit the rest of the project follows. These include the rotate-and-shift loop in Turned and the chained BENCHMARK registrations for the aligned 40-station and traced-outline cases. They are hard to read and do not match the formatter's output. Bring them within the limit, and keep the benchmarks' behaviour and registered settings exactly as they are.

The benchmark file behaves correctly. Its problem is layout. Turned rotates each point by 35 degrees and shifts it by 4.0 and -9.0, and that whole loop body sits on the same line as the range-for. BM_Match40StationsAligned sets Unit, Repetitions(9) and ReportAggregatesOnly(true) in one long chain, and BM_MatchTraceAligned sets Arg(20000), Arg(200000), Unit, Iterations(1) and Repetitions(3) the same way. Each of these lines overruns the width that the neighbouring sources are evidently being reflowed to. The other files reflow in the same way: long parameter lists wrap, and trailing comments are realigned.

I will do what the formatter would do and nothing more. The loop body moves to its own indented line under the for. Each builder call in the two registrations goes on its own continuation line with a leading arrow. I will not add braces to the loop and I will not factor out a helper for the shared Unit and Repetitions settings. Either would go beyond formatting and make the change harder to review. The expressions, argument values and call order all stay exactly as they are, so the registered benchmarks and their repetition settings do not change. No test is needed beyond a build and a run of the formatter's check. It should report no differences for this file, and the benchmark listing should show the same cases as before.